In the plane calibration overlay, the red X and Y axis lines often run along the edges of the calibration quadrilateral and end up hidden behind it. Users should always see the axes drawn on top of the quadrilateral, so they can check the calibration's orientation.

The PlaneCalibration constructor creates the quadrilateral (m_quad), the two axis lines (m_xAxis, m_yAxis) and a label. It gives them pens and a brush, then loops over the items, probably adding them to the scene. None of the items get a z-value, so they all sit at the default level. Among equal z-values, stacking then follows insertion or sibling order. The axes commonly lie exactly on the quad's edges, so the quad's pen can paint over the red axis lines and they disappear.

I will give both axis items a z-value of 1. That makes them draw above the quad no matter how they are inserted, and it is clearer than relying on the loop order. The label keeps its current z-value. Whether it should also sit on top still needs a look. A test could check that both axes' zValue() is greater than m_quad's.